Harsh-mark seeks still go to a seek slot on the playback session, but seeking, time, speed and volume are moving into the session's own transport object. Clicking a harsh mark should still jump playback to that second, with the request sent straight to the transport.

Right now connectHarshMarks wires HarshMarks::seekRequested to PlaybackSession::seekToSecond. The session is being split so that time, position, speed, volume and the play state live in a Transport that the session owns and exposes through transport(). The panel wiring and the AppDelegate forwarders now reach those features through session.transport(). If seekToSecond leaves the session, this connection either stops compiling or hits a leftover forwarder. So the seek should connect directly to &session.transport() and Transport::seekToSecond. The trackLoaded and playlistRebuilt links stay on the session and the library, since loading tracks is still the session's job.

The transport is owned by the session, so it should live as long as the session does, and the connection lifetime stays the same. I probably need to check that Transport::seekToSecond takes the same argument type as seekRequested, so the pointer-to-member connect still matches. A test should emit seekRequested with a second and check that the transport's position, and the positionChanged it emits, land on that second. It should also check that a loaded track still reaches currentTrackChanged.